Loading a zone polygon file is slower than it should be, because reading the quadtree costs a heap allocation for every zone-list node. We want the tree to load in roughly a millisecond so that short-lived processes can afford to load it. Lookups must return exactly the same zones as before.

Today every Node holds its own std::vector<uint16_t> of zone ids. That means one small allocation per zone-list node while load walks the tree, plus the cost of moving those vectors when nodes_ grows. Polygon nodes carry a separate offset and length. I want Node to be plain data. Zone ids go into one shared zoneIds_ vector, and the node keeps a start index and a count. The node's two fields a and b get reused: for kind 2 they are an index and count into zoneIds_, and for kind 3 they are a blob offset and length. Putting kind last does not make the struct pack tighter. A span type is an option, but a pair of indices also survives reallocation of zoneIds_ while we are still loading.

Load sets a to the current size of zoneIds_ before pushing ids. It can push nodes by copy now, and reserving nodes_ up front avoids repeated growth. zonesAt then reads zoneIds_[a + i] for i less than b. The check that rejects leaves over 16 MiB, the seek, and the read all switch to b and a. Tests should check that adjacent zone-list nodes return their own ids and do not bleed into each other. They should also check that polygon leaves still read the right blob bytes and that an out-of-range id still fails the load.